With draw-ahead enabled, the path generator always requests a full block of sequences whenever its buffer runs out. With a uniform generator whose period can end, this goes wrong near the end of the period: paths that a single-draw generator could still produce become unavailable, because the whole block is asked for at once. Drawing ahead should yield exactly the paths that single draws would. A draw past the end should fail the way a single draw does.

At present, when `ahead_next_` reaches `ahead_rows_`, the non-antithetic branch calls `generator_.next_sequences` for all `ahead_rows_` rows and resets `ahead_next_`. The block size is fixed, so the last partial block of a finite-period generator is never handed out: the request for the full block runs past the end even when some sequences remain. Shrinking the request only for the last block fixes this. For that I need a second counter, `ahead_filled_`, holding how many rows the most recent draw actually filled. The refill test compares against it instead of `ahead_rows_`. `draw_ahead` has to set it equal to `rows`, alongside `ahead_next_`, so that the first path still triggers a fill.

Only some generators can report a remaining count, and the inverse-cumulative wrapper now forwards `draws_left` when its uniform generator has one. So I guard the query with a `requires` check, and other generators keep the full block. I clamp the count to the range 1 to `ahead_rows_` instead of stopping at zero. When nothing is left, a one-row request hits the underlying generator's own end-of-period handling, just as a single draw would, and I avoid inventing a separate error. The antithetic branch reuses `current_row_` and stays as it is. A test should take a generator with a period that is not a multiple of the block size. It should check that draw-ahead paths match single-draw paths up to the last one, and that the next draw fails as a single draw does.